TextLookup, Locations, FormatText and ProgramVersion live under core/app, even though the tray icon, CLI light show, key buttons and macro editor use them and are not application-layer code. These shared basics should sit in a lower-level base area so lower-level code can depend on them without reaching up into the app layer.

Right now the tray icon header includes core/app/TextLookup.h, and both its constructor and its texts_ member take an app::TextLookup reference. All it needs from that object is text lookup, which is what Tip calls through texts.Text. Other callers have the same upward dependency on the app area: LightShow, KeyButtons, MacroListEditor and CTrevolinDlg, which also takes app::Locations. I am moving TextLookup, Locations, FormatText and ProgramVersion into core/base under the base namespace. I am not adding a forwarding header in core/app, because that would keep the app dependency alive under a second name.

Nothing changes in behaviour for the tray icon. Only the include path and the namespace of the reference type change, in both the header and the source. Every other includer has to be updated at the same time, and I still need to search the project for any remaining app::TextLookup, app::Locations or core/app includes of these headers. The existing tests should build and pass unchanged. The useful check is that the GUI, CLI and core targets all compile with no core/app copy of these headers left behind.